When vantor starts without a system tray, its one-line startup notice always promises that the tray icon appears when a tray does. In sessions where a tray starting later would never be noticed, that promise is false. The notice should only promise the icon where it can really appear.

Today startNotice(cornerMissing, trayMissing) builds the message. Whenever trayMissing is true, it appends ", and " plus "the tray icon appears when a tray does", both when the corner is also missing and when only the tray is. StatusMenu::setupStatusItem only waits for a tray in some sessions. Its comment says it shows the icon when a tray appears, but the watcher probably exists only for an X server's tray. Elsewhere nothing watches, so the promise is wrong there. The notice needs to know whether a later tray is noticed. I'll pass that in as a third bool, trayMayAppear, rather than have startNotice query StatusMenu, so it stays a pure, easily tested string function.

The caller, AppDelegate::applicationDidFinishLaunching, gets the value from a new StatusMenu::waitsForTray(), which returns true when trayArrival_ is set. I'll fold the ", and " prefix into trayLater so that an empty trayLater leaves no dangling conjunction. The corner-only message is unchanged. A table test should check the exact text in these cases:
- nothing missing gives an empty string;
- corner only;
- tray only, with a later tray awaited;
- both missing, with a later tray awaited;
- both missing, with no later tray noticed, where the clause is absent.